Starting any window process feels slower than it should. The first text measured on the UI thread, while the start-up builds its first windows, waits for the font configuration to be read. I want that wait taken off the start-up path so the first windows appear sooner.

Right now OnInit resets the numeric locale and then calls OnStart straight away. Nothing touches fontconfig until GTK or wx first measures text. That first measurement pays for parsing the whole font configuration on the UI thread, in the middle of building the first windows. My plan is to call FcInit on a separate std::thread in OnInit, right after the numeric locale is reset, so the load overlaps with OnStart. Fontconfig's load is thread-safe. If the UI thread asks for fonts before the worker finishes, it loads a copy of its own and the later of the two is dropped. So the race costs at most some duplicated work and never a wrong result. That is why I prefer this to locking or waiting on the worker from the UI thread.

The thread has to be joined. If it is still joinable when the std::thread member is destroyed, the program terminates. I join in OnExit, before the timer is stopped and the parked views are released, and again in a new destructor for ZvApp_C. The destructor covers exits that never reach OnExit, probably including a failed OnStart. The header needs <thread>, the member, the private join helper and the destructor declaration. A test should check that start-up and exit still work cleanly, including when OnStart returns false, with no std::terminate.